The archive extensions are hand-copied into several places: the open-dialog filter, the Explorer context-menu registrations, and the list of paths treated as extractable. Adding a format means editing each copy, and they drift apart. The lists should follow the engine's own format table, while the dialog text stays exactly as it reads today.

Today the open dialog uses a literal kArchiveOpenFilter that spells out .zvka, .zvkj, .zip, .tar, .tgz and .gz. The shell registration has its own kMenuOwners with one SystemFileAssociations row per extension. path_rules keeps a separate kExtractableExtensions. I'll derive all three from ablative::formatExtensions(). archiveExtensionsOf maps a format to the extensions the shell and dialog can see: the last part of a compound name such as .tar.gz becomes .gz, and .zvkj comes along with .zvka. The filter gets built from the ArchiveKind labels plus those lists, so nothing is spelled out by hand any more. A kind can group several engine formats; Tar covers both tar and tar.gz.

The risky part is the exact byte layout. Each description and pattern ends in a zero, and the string's own terminator closes the list. I'll add a test that compares archiveOpenFilter(), including its trailing null, against the old literal, so the ordering and the embedded nulls are pinned down. Another test checks that every format-table row names a known source and has at least one extension. For the filter test, archiveOpenFilter has to be declared in the header, outside the anonymous namespace.